Every node family in the clang AST code (directives, tokens, tactic infos, conditions, definitions) has its own local macro that defines the same four members for each kind: the destructor, the deep copy, and the two accepts. These copies differ only in the base type. Fixing or extending one copy means editing all of them. One shared definition is wanted, with identical behaviour for every kind.

In this file RUDA_CLANG_DIR_COMMON(Kind) expands into a defaulted destructor, a deepCopy that returns std::unique_ptr<Dir> through make_unique<Kind>(*this), and accept for Visitor and ConstVisitor, each of which calls v.startVisit(this). DirComm, DirCommP and DirNamed use it. The token, tactic-info, condition and definition sources each have a copy that is the same except for the pointer type deepCopy returns. The only real difference between the copies is that base type, so I give the shared macro the base as its first argument, RUDA_CLANG_NODE_COMMON(Base, Kind). I put it in a common header that the family sources include. A macro keyed only on Kind would need some trait to recover the base, and a CRTP helper would mean changing the class declarations. Visitor and ConstVisitor stay unqualified, so each use has to sit inside its family's namespace, just as the local macros do now.

Here I delete the local macro and call the shared one with Dir. The other families change the same way, including the nested uses inside RUDA_CLANG_TACINFO_VALUE and RUDA_CLANG_COND_LOOKUP. I still need to confirm that this file includes the header that now holds the macro. Behaviour should not change, so the existing tests should pass as they are. A useful check is that deepCopy of each Dir kind returns an equal, independent object, and that accept calls the visitor's startVisit overload for the right kind.